Today the application's server address is configured in several separate places. The store sheet has its own store URL. The advertising networks keep their own server. The configuration holds its own "KAF.application.server.URL". The --server option has to set each of them, and tests have to repeat this. We want one server address that every user reads, so it is given once. Test defaults should then clear that single address so nothing reaches a server the test did not name.

At the moment, restorePlatformDefaults clears the store address with SKStoreProductViewController::setStoreURL(nullptr). It then relies on AdNetworks::reset() to drop the advertising networks' server along with their set-ups and sessions. The headless main does the same kind of setup from the other side. It trims and validates --server itself, writes the value into KAFConfig as a launch value, and separately builds the store URL by appending "/store/product". Each consumer carries its own copy of the same base address, so any new user means another setter to remember in main and in the test reset.

I'll move the address into one platform-level service server. That module validates an http or https URL and hands out paths under it, such as "/store/product" and the "/adnetwork/" paths. The store sheet then asks it for its product URL instead of keeping a static. In the reset I replace the store call with a single ServiceServer::setURL(nullptr) and update the comments, since the ad networks no longer own a server. The tests that set a store URL should set the base with server.url("") instead. A test should pin down two things. After the reset, the store sheet fails to load for lack of an address. With the base set, product 7 loads from "/store/product/7.json". Whether the ad networks and the configuration key really read the shared address still needs checking in their own code.